Several codecs each carry their own little-endian byte-writing helpers. The BMP encoder has a pointer-based put_u16/put_u32 pair, and the ICO encoder and ICO decoder have vector-and-offset variants. All of them do the same thing in slightly different shapes. The ICO decode and inspect paths also each repeat the same DIB header parsing and bounds check, and inspect builds a complete still-image ImageInfo by hand. I want this duplication folded into shared code so that header-writing and validation logic lives in one place. Output and error behaviour must stay unchanged.

In this BMP encoder, write_encoded fills a 54-byte header array. It writes the 'B' and 'M' magic by hand and every other field through two file-local helpers. put_u16 writes the low byte, then the high byte. put_u32 loops over four bytes, least significant first. Those are plain little-endian stores. The ICO encoder and decoder have their own copies that take a vector and an index instead of a raw pointer. That is three near-identical implementations to keep honest, so I'm moving them to one shared header that each codec includes.

The shared header exposes bytes::store_le16 and store_le32, which take a raw pointer. That fits this file directly: header + offset is already a uint8_t pointer, so each call maps one-to-one and the offsets and values stay as they are. These include file size, pixel offset, the 40-byte info size, width and height, planes = 1, bit_count, compression 0, image_size, the 3780 resolution values, and colours_used twice. I'm not keeping a vector-index overload for the ICO callers. They can pass data() + offset, which keeps the helper surface small. The one thing to confirm is that the shared functions take the same parameter types. width and height arrive as uint32 here, and bit_count goes through the 16-bit store. If the shared signatures differ, an implicit narrowing could creep in.

The rest of the sweep touches other files. The ICO decoder gains a single icon_dib_header parser that inspect reuses. Its dimension check is the same one both paths apply today: reject height_field above 32769 or below 2, and width below 1 or above 16384. Inspect switches to a common complete_still_info builder. For tests, I'd encode a small image in each BMP mode and compare the header bytes to the current output, especially file size, pixel offset and bit count at their offsets. I'd also check that ICO round-trips and malformed-dimension errors are unchanged.